Converting tables through spreadsheets is not lossless and not complete. A text such as "_x0041_" written to .xlsx comes back as a different text, because Excel reads such runs as coded characters. Flat OpenDocument (.fods) and .txt files are not accepted as spreadsheets. A sheet with more than 200 records loses the extra rows without a word. I want every table to survive a trip through .xlsx, .ods, .fods and .csv byte for byte. I want .fods and .txt accepted. When rows past the 200th are dropped, the user should be told how many, and the job should still succeed.

The round-trip test already chains each table through .xlsx, .ODS and .Csv and back, and expects the final file to match the input exactly. Its data covers commas, semicolons, blanks and non-ASCII letters. It has no text that looks like an Excel character code. Today the xlsx writer passes text straight to libxlsxwriter. A field like "_x0041_" is therefore read back as "A", and the bytes change. I'll add a PLU record whose fields include "_x0041_" and "a_x005F_b_x00e9__x". The second one covers three cases: a run that already looks escaped, a run with lowercase hex digits, and a trailing "_x" that isn't a full code and must be left alone.

For the fix, I'll code only the underscore that starts a real run, meaning one followed by x, four hex digits and an underscore. It gets replaced with "_x005F_". That is exactly what a reader undoes, and it leaves every other underscore untouched. Escaping every underscore would also round-trip, but it needlessly changes what other programs see. Refusing such texts would lose data users may legitimately have. While I'm in the writer, the long-text check moves to the shared unwritable-cell check that runs before writing, so all kinds refuse the same cells.

I'll put .fods into the chain between .ODS and .Csv so the flat format is covered by the same byte-for-byte check. The "kept in" message in formatOf now lists .FODS and .TXT. The command-line usage test that used table.txt as an unknown extension has to move to table.doc, since .txt is now a spreadsheet.

For the 200-record cap, the reader already counts the rows beyond those asked for while column A holds something. importWorkbook should return those counts as warnings along with whether the import succeeded. loadTable then passes each warning to the console prefixed with "warning: ", and only when a console is present. The new CLI test writes a CSV with 203 PLU numbers and converts it to .PLU. It pins down exit code 0 and the exact stderr line "tarnlink-cli: warning: 3 rows past the 200th were left out: a table holds at most 200 records.". It also checks that " Data is End " is the second-last stdout line, so the load still finished normally. The singular wording for a single dropped row is probably best pinned down on the GUI side.